The single-instance guard tests open their own UNIX sockets in three places: the raw client helper, the raw listener helper, and the forked child that connects as another user. Each place builds the socket address with the same four lines, copy-pasted. If one copy gets fixed (path truncation, the cast, the length) and the others do not, the tests drift apart without anyone noticing. I want the address built in a single place that all three use. Test behaviour should not change, and the casts should keep the address const.

At present, `connect_raw`, `listen_raw` and the child branch of `PeersOfOtherUsersAreDroppedSilently` each build their address the same way. They declare a zeroed `sockaddr_un`, set `sun_family` to `AF_UNIX`, `strncpy` the path into `sun_path` with a bound of `sizeof(sun_path) - 1`, and cast a mutable pointer to `sockaddr*` for `connect` or `bind`. Nothing is wrong at runtime. The cost is the triplication. Any change to how the path is copied, for example the truncation bound or the trailing NUL that the zero-initialisation guarantees, has to be made three times, and so far no test would catch a copy that drifted.

I plan a small free function, `unix_address`, next to the existing helpers. It takes the path and returns the filled-in `sockaddr_un` by value. Returning by value fits because the struct is small and trivially copyable. The callers can then hold it as `const` and cast to `const sockaddr*`, which `connect` and `bind` accept. I considered a helper that also creates the socket and connects. I rejected it because the three callers differ in what they do next and in how they report failure. The two helpers use `EXPECT_EQ` with `strerror`. The forked child must not touch gtest and exits with specific codes through `_exit`, 11 for a failed connect. So only the address construction is truly shared, and only that goes into the helper.

The forked child needs the most care. After `fork`, it is fine for the helper to build a `std::string` argument and call `strncpy`, because the child already calls `path(".sock")` and `encode_handover`, so this adds no new kind of work there. The child still uses a plain `SOCK_STREAM` socket without `SOCK_CLOEXEC`, as it does now, and its exit codes stay 10 and 11. The truncation behaviour for over-long paths stays exactly the same, since the copy bound is unchanged. The `sizeof(address)` length passed to `connect`/`bind` also stays the same.

No new test is needed, because this is a pure refactor within the test file. The existing tests that use `connect_raw`, `listen_raw` and the other-user peer case already check the result. They should pass unchanged, and the connect or bind expectations still print `strerror(errno)` on failure.